Some heap paths read a header or link word more than once under the lock: resizing a block in place, and carving a block at an alignment that leaves a one-unit gap. If a program writes into a payload it freed twice, those words can change between the check and the use. The heap then acts on a value it never validated, which can corrupt the free lists or misplace blocks. Every word that such a path depends on should be read once, checked, and then used exactly as it was checked.

Today resizeInPlace reads `block->successor()` and, if that block is free, validates it with freeNeighbourTrue. It then reads `next->payloadBytes()` and `next->successor()` before calling removeFree. Each of those reads happens after the check, so a concurrent stray write can slip in between. Carving has the same gap. giftTrue reads `block->prevBlock` and checks, through the record, that it is an allocated block. carveOut later reads `block->prevBlock` again to give the one-unit gap to that block.

For resizing, I'm adding readBehindAllocated next to readFreeNeighbour in the class. It reads our header word once and requires it to be allocated. It uses the record state to find whatever lies behind the block and rejects a back link that doesn't point at our block. For a free successor it fills a Vacancy through readFreeNeighbour, so that the links and class are checked once. It also returns the block after that one. resizeInPlace then works only from those values: `units`, `next.units`, `afterNext`, and `leave(next)` rather than removeFree. A fragment below kLeastFiledUnits is in no bin, so it is not left. When the check fails I repair and read again; if it still fails I return false rather than trusting a block that keeps changing.

For carving, giftTrue hands back the `before` it validated through an out parameter. carveOut and carveFound take it as a parameter instead of reading prevBlock again. carve() passes `block->prevBlock` directly, and every other caller of carveFound and carveOut has to pass on the value giftTrue produced. The value is unused when there is no gap. Tests should cover growing into a free successor and shrinking into one, including the case where the successor is a fragment. They should also check that resizing returns false, and leaves the block unchanged, when its header or its successor's back link does not match the record.